The start-up benchmark reports wall time, CPU time and peak memory for `lumetto --version`. On a busy machine the timings are noisy. We want a steadier figure alongside them: the number of user-space instructions `--version` runs, counted under callgrind, with a FAILED row giving the reason when it cannot be counted. The frame-replay benchmark already counts instructions this way. The valgrind invocation and log reading should not be duplicated, so both benchmarks report failures the same way.

CountInstructions in the frame-replay benchmark builds the valgrind wrapper inline: the callgrind tool, output to /dev/null, and a log file. After the traced run it reads that log itself. It looks for "Illegal opcode" to name the library with the unknown instruction, and for "Collected : " to read the count. It deletes the log afterwards, and it falls back to "no count from valgrind (is it installed?)". The start-up benchmark now needs the same thing for `--version`. Copying that parsing would give two copies that drift apart, so I move it into a shared Callgrind header. CallgrindCommand(log) returns the wrapper argv. CallgrindCount(log, why) returns the count, or -1 with a reason.

One ordering detail changes. Before, an illegal-opcode reason overrode whatever RunTraced wrote into why, even when the run failed. A missing count only became the reason when the run succeeded. I now let any reason from CallgrindCount replace why, since it explains a failed run too, and I return false if either the count is missing or the run failed. When the run succeeded and a count exists, nShown and nInstructions are set as before. I assume the helper still deletes the log, as the inline code did; that needs a check when I write it.

In the start-up benchmark I split the program off the front of the command vector for CChildProcess and append the lumetto path and `--version`. Tests should pin down the parsing: a log with "Collected : N" gives N, an illegal-opcode log names the library inside "(in ...)", and an empty or missing log gives -1 with a reason.